The category-file module builds its tree directly into a QTreeWidget. Because of that, anything that only needs the tree's contents has to depend on Qt Widgets. The leaf list that fills the search scope is one such user. The fuzz test is another, and it has to start an offscreen QApplication just to check parsing. The goal is to build the category tree as plain data with no widget involved. The leaf texts should come from that data. A level error should be reported alongside the partial tree rather than thrown halfway through filling a widget, so non-GUI code and tests can use the module directly.

Today fillCategoryTree clears a QTreeWidget and walks the lines, keeping a vector of QTreeWidgetItem pointers as the path to the previous entry. When a line's level is more than one above the previous depth, it throws CategoryFileError, and the items already made stay in the widget. leafTexts then walks that widget. loadCategoryTree reads the file and fills in one step. Because all of this goes through widgets, the fuzz harness keeps a static QTreeWidget and creates a QApplication in LLVMFuzzerInitialize.

I'll replace this with a plain CategoryNode holding text and children, plus a CategoryTree holding the roots and an error string, and have buildCategoryTree return it. I'm returning the error instead of throwing because the rule says the entries before the bad line stay. With a returned value, the caller gets both the partial tree and the reason for stopping, and never has to inspect a half-filled object after catching. When building, I keep, for each depth, a pointer to the QList that holds the path entry at that depth. This is safe only because every new node is appended as the last child. Appending to a deeper list never reallocates a shallower list, and a sibling appended at depth d reallocates only that list, after the deeper pointers have been dropped by the resize. The first line still goes to depth 0 whatever its level.

Other code has to change with this. The main window now builds categories_, fills tv_tsList through a separate widget filler, and rethrows the error as CategoryFileError so reportError still shows it. FillSearchScope reads its leaves from categories_. loadCategoryTree goes away, so its remaining callers still need a look. The fuzz test should check that an error is present exactly when some line is refused, that the message contains that line's number, and that the preorder entries with their depths match the expected prefix.